Host-supplied values reach the audio output engine unchecked, and they can wrap its arithmetic. Huge channel counts wrap the frame size, and out-of-range seek positions or very long streams wrap the int-millisecond clocks into negative times. The engine should refuse or hold such values so the sizes and reported times always stay sane.

Today Open accepts any positive channel count. Write multiplies bits/8 by channels in 32 bits, so a count like 1431655766 at 24 bits wraps frame_bytes, and Write then reads past the block it was handed. Flush stores whatever t the host passes. GetWrittenTime casts to_ms straight to int, so a stream sought near INT32_MAX, or written long enough, reports a negative time.

In this shared header I'll add two bounds. ENGINE_MAX_CHANNELS is 32, which makes a frame at most 96 bytes. ENGINE_MAX_POSITION_MS is 0x3FFFFFFF, so a stream sought there still has as much room again before it reaches the int top. Open refuses anything above 32 channels. Flush clamps t into 0..bound. The clocks saturate instead of casting, and Write does its sizes in 64 bits anyway.

One catch: once GetOutputTime holds at the written time, the output thread's comparison of GetOutputTime against GetWrittenTime can't tell when the cursor has overrun. So I'm declaring output_passed_written() to ask the unheld cursor directly.

Tests should cover:
- the wrapping channel counts are refused
- a 32-channel 24-bit frame is read correctly
- negative and huge Flush positions
- saturation at INT32_MAX
- a fresh stream restarting at 0